The interpreter can only run a script to its end or advance a fixed number of steps; it cannot stop on its own at a chosen line or when a called procedure returns. Debugging therefore lacks breakpoints, "continue to breakpoint" and "step out". We want the interpreter to stop before an instruction at a breakpoint line, or once the number of pending calls falls below a given depth. Resuming from a breakpoint must move past it, and ordinary runs must not get slower.

Today DecodedProgram::execute runs its dispatch loop while the position is not at the end and steps remain. It only halts on the step budget, the program end or an error. I need two more stop conditions: a per-instruction flag and a call depth. Testing them inside the existing loop would add a branch to every instruction in normal runs. So I am moving the body into a run template with a bool parameter. execute uses the unchecked instance, and executeChecked uses the checked one. Because the condition is a compile-time constant, the unchecked loop stays as it is. The flags go in a vector of unsigned char, indexed by decoded position. setStops fills it, and clear empties it. executeChecked resizes it whenever its size differs from the instruction count, so a rebuild without fresh stops cannot index past the end.

The check sits before the dispatch and is skipped when remaining still equals maxSteps. That way the first instruction always runs, and continuing from a breakpoint actually leaves it. Depth is compared as m_callStack.size() < depth. A depth of 0 therefore never stops, and the current depth stops only after a ret. Positions beyond the instruction count are ignored. The Interpreter side needs to map breakpoint lines to decoded positions again after each compile, and the plain-execution path needs matching logic. Tests should pin down that the first instruction runs despite a stop, that a stop on a later instruction halts before it, that step-out halts right after ret, and that out-of-range stops are harmless.